The headers across the project do not follow one consistent layout. Trailing comments sit at different distances from the code: sometimes two spaces, sometimes padded into columns that no longer line up. Closing namespace comments vary too, and include ordering is not uniform. This creates noise in reviews and makes each edit reopen style questions. The headers, including the fake sound device test helper, should match the project's standard automatic formatting so that later changes show only real content.

In this test header, the trailing comments on FakeSoundDevice's members use hand-made spacing. Some have two spaces before the slashes. Others, such as FailOpens, AutoConsume, InitCount and Period, are padded into a shared column that is wider than each comment block needs. FakeBackend::Calls and the closing namespace comment for zorbtest also use two spaces. A formatter that aligns trailing comments within a consecutive block and puts one space before a lone comment would give different output. So the file is probably out of step with the project's formatter configuration, not wrong in content. The other headers show the same drift: misaligned comment columns, two-space namespace closers, unsorted includes, and an overlong SpoolTrack declaration.

I am reformatting by running the formatter rather than hand-aligning, because a manual pass would drift again with the next edit. I am keeping it to whitespace and ordering only. The declarations stay the same: Received, Consumed, QueueCalls, FailInit, FailOpens, AutoConsume, InitCount, LockDepth and Period keep their types and defaults, and Period stays 256. One edge case needs attention. Sorting includes can change their order, so in the other headers I need to confirm that encoder.h and encoder_internal.h do not depend on being included in a particular order. This file only has spacing changes, so it carries no such risk.

No test needs new behaviour pinned down. The existing test build should compile and pass unchanged. A formatting check in CI would stop the drift from coming back.